Several lines in the protection tests run past the project's column limit. The same is true of lines in the code that sets up protection and in the DCP encryption tests. The formatter flags them, and they read badly in side-by-side review. Bring these files in line with the project's formatting style without changing any behavior or test expectation. Formatting checks should then pass cleanly.

In this test file, three spots break the line-length rule. The first is the `names` array in the KindNames test, which holds all seven encryption kind names on one line. The second is the `dynamic_cast<TZrvFastEncryption*>` branch in `Outcome` that builds the "fast:" string. The third is the one-line `Fast` helper. None of these has a logic problem. They are only too long. I want to produce exactly what the formatter would, not hand-wrap them in my own style. Otherwise the next formatter run would churn them again. So the array becomes two rows with the names padded into columns, the `if` body moves onto its own indented line, and `Fast` becomes a normal braced body.

The same pass probably has to touch other files that break the rule. These include the `Made(kind, std::make_unique<TZrvFastEncryption>(...))` call in `SetUpProtection` and several long expressions in the DCP encryption tests. Wrapping them together keeps the tree consistent. Every token must stay the same and in the same order, because only whitespace and line breaks should move. The real check is that the existing tests still compile and pass unchanged, with the formatter's check reporting no differences. No new test is needed, since behavior does not change.